The artwork test can only afford to check the panel background and the knob strip pixel for pixel at 100 %. At 150 % and 200 % those two take most of a minute to paint, so the test checks them only for likeness and compares just the small images exactly. I want generation fast enough that every image at all three scales is compared pixel for pixel against the committed sets. The painted pixels must not change at all. The tests also need a way to write PNGs quickly, since they compare only pixels and not file size.

Today a Mask owns a float for every device pixel of its Grid, width times height. `At` bounds-checks only against the grid edges. So every shape, even a tiny highlight on a large panel, allocates and fills the whole surface, and every Times, Minus, Plus and Scaled sweeps it again. At 2x the background and the knob strip are built from many such masks, which is why the 150 % and 200 % checks had to leave them out. On top of that, WritePng always compresses hard, and the test pays for that on files it only decodes.

The fix I want is a bounding Box per mask: coverage is stored only inside a box known to hold all of it, and it is exactly zero outside. The per-pixel arithmetic stays the same as on the full surface, so values cannot change, only the work done. A sparse or tiled representation would also save time, but it would be more code to get right, and it would not make it as obvious that the results are identical. `At` becomes a box test plus a box-relative index, and `Ref` indexes the same way. `FromDistance` cannot find a bound from an arbitrary distance function, so callers pass the logical rectangle that holds the shape. RoundRect, Circle and the arc stroke can compute theirs directly. Converting that rectangle to device pixels has to round outward and keep the antialiased fringe, then clip to the grid with `Clipped`.

Each operation's result box follows from its meaning. Times needs only the intersection, Plus the union, Minus and Scaled the left operand's box. Empty boxes, where an intersection or a clip leaves nothing, must still work and read as zero everywhere. Boxes that reach the canvas edge must clip cleanly. Plus must write the covered side's value where only one side has coverage, exactly as before.

For the PNG side, WritePng takes a zlib level that defaults to 9, so shipped files stay as they are. The generator gets an option that lowers it for tests, passes it through `Write`, and mentions it in its usage text. The test then renders all three scales with that option and compares every image in kEditorImageShapes against the committed set. Since the committed images were painted with full-surface masks, any value drift from the boxes shows up there as a pixel difference.